The installed-programs inventory is being turned into a window-less engine. Its row drawing, image lists, default icon and tree attachment are moving out of it, so the start page, which still hands those jobs to the inventory, no longer fits. The start page should behave exactly as before. Recent-program tiles show each program's icon, and the scan lists programs newest first. The tree shows status and star images and falls back to the default icon. A failed registry backup still brings up its error box. The inventory should not need to know about any window.

Today the start page builds `UNINSTALL` as a `TUninstallManager` and uses it for everything. It gives it `Status_ImageList`, `ImageList_Sterne` and `DefaultIcon`, and attaches `VirtualDrawTree_UNINSTALL_ZQ6` through `AttachTrees`. The recent-tile icon control `TProgramIcon` keeps a reference to the manager and paints through `Helper_DrawIcon`. `Scan()` sets the raw `Work` pointer, calls `Read()`, clears `Work` again, then calls `Sort_by_Date()` and `FillTrees()`. With the inventory's header dropping its tree and drawing pieces in favour of a separate view, none of those calls can stay on the manager.

My plan is to keep `UNINSTALL` for the data and its flags and create a `TUninstallManagerView` over it. The view takes the image lists, the default icon and the tree attachment. `TProgramIcon` then takes the view instead of the manager and paints through it. I could instead leave thin forwarding members on the manager, but that would pull windowing headers back into the inventory, which is the very dependency being removed. The recent tiles only need icon drawing, and that now lives on the view.

The registry backup error used to be shown from inside the inventory. Now the manager only calls a `ShowBackupError` hook. The start page has to set it to `UninstallManager_ShowBackupErrorBox` right after construction, before any read, or a failed backup would pass silently. I still need to check whether other pages that build a manager set the same hook.

For the scan, the view's `Read` takes the `WorkContext` by reference. That removes the set-and-clear dance with `Work`, and with it the risk of a dangling pointer if the read throws. The manager's header only forward-declares `WorkContext`, so this file needs `work_context.h` for `run.Work()` to bind. The ordering matters. The view's read probably sorts by the lists' current column and fills the tree once. So `Sort_by_Date()` has to run before the read, to choose the column, rather than after it followed by a second fill. I still need to look at whether `Sort_by_Date()` on an empty list does anything beyond choosing the column, and whether the view's read really sorts. If it does not, the order of the recent tiles changes.

Lifetime is the main edge case. Each `TProgramIcon` holds a reference to the view and to a record in the manager's lists. `UninstallView` must therefore outlive every tile, and it must be destroyed before `UNINSTALL`, since it refers to it. A member declared after `UNINSTALL` gets the right destruction order between the two. Whether the tiles' panels are torn down before either still needs a look in the form's destructor. The header of this form needs the new `UninstallView` member. The counts from `CountAddOns` and `CountStoreApps` are unaffected.

A test should pin down a few things. After `Scan()` the tree holds the read programs, ordered newest first and filled once. A tile's icon paints through the view with the default icon when a program has none. A simulated backup failure reaches the hook rather than being dropped. A scan that runs under a cancelled or failing work context should not leave any stale work state on the manager.